The user-dictionary tests carry their own private helpers for writing a byte buffer to a file and reading a whole file back as bytes. The shared test kit now offers the same two operations, and other test files probably need them too. Keeping a local copy in this file means two definitions that can drift apart and extra stream includes that only exist for them. I want this test file to use the kit's shared file helpers instead. Every test should keep checking exactly what it checks today, including tests that expect an empty file.

Right now the test file defines `WriteFile`, which opens an `std::ofstream` in binary truncate mode and writes the buffer. It also defines `ReadFile`, which opens an `std::ifstream` in binary mode and builds a `Bytes` from `istreambuf_iterator<char>`. Those two helpers are the only reason the file includes `<fstream>` and `<iterator>`. They are used all over the file. The `Triple` builder uses them to lay down the .DIC, .NDI and .NDX files, and `ExactMatches` uses them to feed a `MemoryIndexStore`. The open-failure table uses them to plant broken index files. Many tests compare the .DIC before and after `AddUserWord`.

The testkit namespace now has `WriteBytesFile`, which takes a `std::span<const std::uint8_t>` and truncates, and `ReadBytesFile`, which returns a `std::vector<std::uint8_t>` and is empty when the file cannot be read. They do the same work as the local pair. The cleanest move is to delete the local definitions and bring the kit names in with using-declarations where those definitions stood. That keeps call sites short and matches how the file already refers to things. I could have aliased the kit functions under the old names `WriteFile`/`ReadFile` to keep the edit small. But then readers would see one operation under two names across the test suite, so I'll rename the call sites.

Types need a check. `ReadBytesFile` returns `std::vector<std::uint8_t>`, and the tests hold and compare the result as `Bytes`. For `const Bytes dic = ReadBytesFile(...)` and the `EXPECT_EQ` against `want` to keep compiling as before, `Bytes` presumably needs to be that same vector type. That is probably the case, but I'll confirm the alias. On the write side, a `Bytes` vector and the result of `mkdict::BuildIndex` both need to convert to a span of const bytes. Vectors of `uint8_t` do, and `page(...)` should return the same kind.

There are two call shapes I want to look at closely. `WriteBytesFile(t.Ndi(), {})` passes an empty braced list. With a span parameter, `{}` value-initialises an empty span, so it still writes a zero-length file and truncates whatever was there. The other is `WriteBytesFile(t.Ndx(), Bytes(3000, 0))`, where the temporary binds to the span for the duration of the call. Reading a file that doesn't exist still yields an empty vector. The slot-zero and wrong-slot tests rely on that, because they expect `ReadBytesFile(t.Dic()).empty()`.

With the helpers gone, `<fstream>` and `<iterator>` are no longer used here and can go. `<cstring>`, `<filesystem>` and the rest stay, since `create_directory` and other uses remain. The kit header needs its own `<fstream>`, `<iterator>` and `<span>` includes; I'll check that it has them rather than leaning on transitive includes. This file must also include the kit header, which it likely already does for the temp-folder fixture.

No new tests are needed, because behaviour should not change. The existing suite is what pins it down. The byte-exact record in `TheRecordHasOneEmptyGroupWhateverTheBufferHeld` checks that reads are binary and complete. `AMalformedIndexPageEndsTheCall` checks a read-modify-write round trip. The open-failure cases check that truncating writes really replace the planted index files. `ManyWordsAreFoundThroughBothIndexes` checks that multi-page index files read back whole. If all of these pass unchanged after the switch, the shared helpers are a faithful replacement.